The screen-fit and fill-screen test fixtures each carry their own copy of the same database setup and teardown, and the copies have already drifted: only one installs the font substitutions. Both should share one setup so the screens open under identical conditions.

Right now ScreenFitTest and FillScreenTest each derive from testsupport::CoreDbTest and do the same work by hand. SetUp creates a UiScript and calls seedScreens(conn()). TearDown drops the UiScript, quietly rolls back dmMAIN->ADOCPOST and then calls CoreDbTest::TearDown. The one difference is that ScreenFitTest also calls fonts::installSubstitutions(), so the fill-screen tests probably lay out text with different faces than the fit tests do. That is a quiet source of mismatch between the two suites.

I'll add one fixture class, ScreenDbTest, next to seedScreens in the shared fittest header and source, and have both tests inherit from it. ScreenFitTest keeps the WithParamInterface mixin. The header then needs the CoreDbTest and Ui includes, and the source needs Fonts.h. The order has to stay as it is: the base SetUp first, fonts before the UiScript, the rollback before the base TearDown. A test should check that the fill-screen cases still pass now that they get the font substitutions too.